Command-line opening still depends on the whole catch-all platform interface, even though all it needs is to start a separate program for each extra file. Its dependency should shrink to the desktop-level operations only. That keeps what it actually uses visible and easier to fake in tests.

Today openFromCommandLine takes a Platform& and calls platform.startProgram with the application path plus "--" and the file. It does this for every file after the first, then hands the first file to DocumentOpening::dropFile. The only thing it uses from Platform is program launching. That launching belongs with the desktop concerns, such as URLs and the clipboard, and not with dialogs or the clock. Elsewhere the code is already being split this way: DocumentOpening, NamesWindow and HelpLinks now take Dialogs, Desktop and Clock separately. So this function should take a Desktop& and include the desktop header instead of the platform one.

Behaviour must not change. An empty list still returns early, each file from index 1 on still gets its own process with the same arguments, and the first file is still dropped. The header's forward declaration and the callers, probably in the startup code, must pass a Desktop. A test can use a fake Desktop to record startProgram calls. It should check their count and arguments, and that nothing is launched for an empty list or a single file.